When two processes share a config directory and both renew the stored token pair, each one spends the same refresh token. The second renewal then fails with invalid_grant and logs the user out. A renewal should wait for the other process and then use the pair that process stored.

The client is going to take an advisory lock on the token directory before it renews the pair there, and keep that lock until the renewed pair is written. That lock only matters if tests can reproduce contention. To do that, a test has to stand in for another process that holds the lock. The test helper header offers only a temp-dir maker and unsigned tokens, so there is nothing yet that can hold the lock. I plan a small non-copyable RAII class that opens the directory with O_RDONLY | O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB. It throws if the open fails or if the lock is already held, so a test never runs believing it has the lock when it does not. It also needs an explicit release() that closes the fd and is idempotent, so the destructor is safe after an early release.

The lock has to be taken with flock on the directory itself. If I used a separate lock file, the helper would not block the client's real lock, assuming the client's lock uses flock on the directory too; that still needs a look in the new lock code. The test should keep the holder, start get_auth_header, and check that it has not completed after a short wait. It then writes a fresh pair, releases the holder, and expects the header to carry that pair with no request to the token endpoint. Scripting the endpoint to reply invalid_grant makes an unwanted second refresh fail loudly.